The block picture shown in each activity carries no words. Assistive technology therefore cannot say which block is on screen: its colour, shape, size and thickness. Blind or low-vision children should hear what the block is. Help pictures of single attribute values should also be easy to locate by name.

Today each window sets its block picture itself. In form1, DrawPair calls Image1->setPicture with only Modulo1::CurrentBlock.PicturePath, so the image gets a path and nothing to describe it. The Image class is gaining a two-argument setPicture that takes a description. The missing piece is a common place that pairs the current block's picture with words describing it. I will add showCurrentBlock to Modulo1. It takes a platform::Image pointer and passes CurrentBlock.PicturePath together with BlockRules::describe(CurrentBlock). That way every window says the same thing and none builds its own sentence. It does nothing when the image pointer is null.

I am also adding attributePicturePath, which maps a value name to "jpg\" plus the name plus ".jpg". Help pictures can then be found by file name. The file name can differ from the word said aloud, as with "cerchio" and "rotondo". The header needs a forward declaration of platform::Image. Other windows that still call setPicture directly probably need a look. A test should check that after showCurrentBlock the image's picture equals CurrentBlock.PicturePath and that its accessible description matches BlockRules::describe(CurrentBlock).